Printing a page from a command fails in several ways. The print can only start from the event loop, because its dialog runs a loop of its own, so a command's handler cannot start it directly. A close of the window that comes before the print has started is not put off. When the engine drops a print without printing, the failure is left to the page that asked, which may already be gone or ended, so nobody sees it. The main window's message can also stay hidden behind the print window. The print should start once the handler returns, closes should wait for it, and a dropped print should always be reported where it can be seen. The text of the message box should also be logged.

Today `print_page` builds the WebKit print operation and runs it on the spot. The header says to call it from the event loop and not from a command's handler, because the dialog runs its own loop. `settle_when_done` is where `prints_under_way` is raised, so the window only counts as printing once the operation exists. Any close before that point goes through unhindered.

I want the command handler to be able to call `print_page` directly. So `print_page` will raise `w.prints_under_way` at once and post the real work to the main loop. The current body becomes `print_now` in an anonymous namespace, and the increment leaves `settle_when_done`, so the print is counted once. The posted closure keeps the liveness, the window's serial, its label, `asked` and the reply. When it runs, it finds the window again with `window_of`. If the window is gone and the backend is still alive, it rejects with `window_not_found_error(label)`. I capture the serial rather than the pointer because the window may be destroyed in between. I count at the call rather than in the closure because a close that arrives before the print has begun should also wait. I should check that `keep_while_printing` and `print_ended` treat a counted-but-not-yet-begun print correctly. In particular, the early-failure branch in `print_now` calls `print_ended` without a "finished" signal, so it must still undo the count raised in `print_page`.

The second problem is in `tell`. Right now, if the page that asked still shows, it returns and relies on that page to report the rejection. That works for a real failure the page sees as a rejected promise. It does not work when the engine drops the print (`!done.failed && !sent`, the `interrupted_print_cause` case). Then the page that asked may have ended, even if its window still counts as showing. So `settle` will compute `dropped` once, use it to pick the cause, and pass it to `tell`. `tell` will skip the "asker tells it" shortcut when `dropped` is true.

The order of the remaining branches is reversed. With no window showing, a message box is used if the printed window still exists. Otherwise it emits "print-failed". After emitting, I will present every other window that is not closed, meaning all except `done.printed`. The print window would otherwise sit over the main window and hide the sentence. I leave the printed window alone so the sentence ends up on top of it.

In `tell_in_a_box` I will compute the text once and log it through `shell::log_info` before building the box. This leaves a trace even if the box is dismissed unread.

The header comment needs to change. It should say the print begins from the event loop after the handler returns, and that the call is on the event-loop thread. Tests should pin down several things:
- A close asked between the call and the posted start is put off.
- A window closed before the start gives the not-found rejection.
- A backend torn down before the start gives no reply.
- A dropped print emits "print-failed" even while the asking window shows.
- An ordinary failure with the asker showing still emits nothing.
- The counter returns to zero on every path, including the early failure in `print_now`.